The page's buttons for opening the big window, toggling the desktop widget and closing the widget do nothing, because the server does not know these actions yet. They should reach the browser windows and answer the page straight away. The page must not wait while a browser window opens.

A test in this file lists action names that must come back as unknown because their features are not built yet. That list includes "app.bigWindow", "app.toggleWidget" and "app.widgetClose". I am now registering those three in the app action table. Each one starts a task named "window" that calls the matching method on the server's shell::AppWindows, and it returns success at once. I use a task because opening a window can wait up to 8 seconds for the browser, and the HTTP reply should not wait that long. If no windows object is set on the server, the action still succeeds and does nothing.

Once these actions exist, leaving them in the unknown list would make that hostile-params test fail, so I take those three names out and leave the rest alone. A separate test in the app action tests checks that each action actually reaches the windows. It also checks that with no windows attached the action still returns ok.